Several places read a config or credentials file and then parse it, each with its own copy of that sequence. The copies have drifted: they handle a missing file and error wording differently. One shared read-and-parse step is wanted so every caller behaves the same.

Today four callers each call ReadConfigText, check for Refused or Missing in their own way, and then run ConfigFile::parse and ConfigErrorText themselves. ParseConfig switches on all three outcomes. ReadCredentialsFile treats anything but Read as failure and fills in "no credentials file" when why is empty. The two Qt readers only reject Refused and build the error from path.toStdString() rather than the encoded name. I will add one helper beside ReadConfigText. It reads, reports through a found flag whether the file existed, returns false with why on refusal or a parse error, and otherwise leaves a parsed file. For a missing file, that is probably empty.

Callers still decide what a missing file means. ParseConfig applies mustExist, and the credentials reader reports "no credentials file". Known-key checks stay with those two callers. The header now needs ConfigFile.h. Tests should pin down missing, refused, a malformed line, and a valid file.